When two game entries that share a CRC are written on one line, the linter reports no CRC duplicate. The same pair spread over separate lines is flagged. The duplicate CRC should be reported on that line whatever the layout is, because a list written on one line can still hold a clash the host will trip over.

In CheckKeys, each key's CRC index is looked up in facts_.crcs.First, and kCrcDuplicate is raised only when the first holder sits on a different line (first->line != key.line). That condition keeps a key from being reported as a duplicate of itself. The index records lines only, so the first holder of a CRC and a second key on the same line look identical, and the twin slips through. I can't compare columns because the index has none. Instead I keep the line currently being walked in keysLine_ and the CRCs already met on it in keysOnLine_, and reset both whenever key.line changes. A key whose index is already in that vector is a same-line twin. The first occurrence is still accepted silently, as it is now.

The duplicate condition becomes a different line or a twin on this line. Keys that hit the too-long check earlier still skip all of this. A test should lint two GAME entries with ROMCRC 1111 on line 1 and expect exactly one kCrcDuplicate at line 1, pointing at line 1. Probably it should also expect the element-missing reports those minimal entries produce. The earlier distinct-lengths case must stay clean.